The import tests and the input walk are tied to POSIX. The test suite creates a directory with mkdir from sys/stat.h, which does not build on Windows. Paths handed to importers use the native separator, so names differ by system. Import should build, run and name inputs the same way everywhere.

The ImportMany.OneCaptureOfEveryInput test makes its "set" subdirectory with mkdir(path, 0755) and checks that it returns 0. That pulls in sys/stat.h and a POSIX permission mode. Elsewhere, for_each_input already walks directories with std::filesystem, but it passes path.string() to `each`. On Windows that would join the parts with a backslash. Since the names probably end up in capture names, the same tree would be named differently on different systems, and a test's expected names would not hold everywhere.

I'll switch for_each_input to generic_string() in both places it calls `each`, and note in its comment that parts are joined with '/'. In the test, std::filesystem::create_directory replaces mkdir, and I assert that it returns true, so a directory that already exists still fails the test. I'll drop the sys/stat.h include. The test's expectations about "set/…" names should then hold unchanged on every system.